The sources are not formatted consistently. Comment alignment, wrapped long lines and short `if` bodies vary from file to file. I want the whole tree brought to a single formatting style so it stays uniform. That way later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `MonitorOptions` defaults sit two spaces past the longest member line. The comment on `Start()` is one column short of lining up with the comment on `Receive`. Elsewhere in the tree, short `if` bodies sit on their own line, and some long expressions run past the width the other files keep to. I want one mechanical pass that applies the style everywhere, probably via the project's formatter, rather than fixing spots by hand. A hand fix would drift again.

Here that means a single space before the comment on the longest line, with the other comments aligned to it. The `Start()` comment also shifts by one column to match `Receive`. The defaults have to stay exactly as they are: `eeprom` false, `recordDelayMs` 0, `echo` true, `prompt` ">", `fill` 0xFF. The same pass also touches the `Dcb` code, the `Monitor` implementation and the board tests, joining single-statement `if`s onto one line and rewrapping long argument lists. Since nothing is meant to change behaviour, the check is that the build and the existing tests still pass. A second formatter run over the tree should then produce no further changes.